The unusable-database test case about a table name containing SQL text does not show that the name is quoted. It would probably fail the same way if the name were pasted in raw. The case should fail whenever the name is not quoted.

Each row of unusableDatabases_data gives a description, a table name, the SQL that creates the table (empty here, so nothing is created), and the expected error text. The current row uses the name "x; drop table International" and expects "does not exist". The problem is that unquoted, this name probably still gives an error naming a missing table x, or a syntax error. The statement after the semicolon probably never runs in a single prepare. So the row tells me almost nothing about whether the code quotes the name.

I want a name whose unquoted form changes the meaning and turns into a query that works. "International --" does this. Read raw, it names International, which probably exists in the test database. The double dash makes a comment of whatever the statement has after it. If the name went in unquoted, the lookup would find a real table and the "does not exist" expectation would fail. Quoted, it names a missing table. The description and the comment above the row need updating to say this.